When footage has sound recorded apart and joined to a picture that ends earlier, the re-cut render can't tell where the picture itself stops. A copy whose picture was cut off after the package was cut should fail the render, naming where it stops, and keep the earlier movie.

Today `factsOf` walks the streams and records each non-attached-picture video stream through `videoFacts(s)`, with its size, codec tag and alpha. Nothing about where that track ends goes into the facts. The renderer used to work out a sound end and a picture end itself, from readers it opened, and that logic is being moved into a frames abstraction. Downstream, `sourceMedia` will want a picture end to hold the last picture from, so the probe has to supply one. The new `statedEnd` field on `VideoTrackFacts` covers this: it holds the picture's end by the file's own account, or nothing when the file states no length.

`TrackReading.hpp` already has `statedTrackEnd(ctx, index)`, which the renderer used, so I'll call that here rather than work out a stream end by hand. I set it on the track just pushed, using the stream index `i` cast to int. Attached pictures are still skipped. When the file states no end, the value stays empty and the render has to fall back. A test should build a copy whose video is cut to 20 seconds while its audio stays whole, and expect the re-cut to fail with "stops at 0:20" and leave the movie untouched.